The image processing component has no way to work with the Fourier transform of the image it holds. Users want to get a frequency-domain transform of the current 24-bit image, optionally resized first, and then write either its inverse or its spectrum back as the image.

Right now TDadirAvProc offers whole-image operations such as Rotate and the clipboard and selection routines, but nothing for frequency-domain work. A TIEFtImage class already exists elsewhere, so the processor only needs a thin bridge. I forward-declare TIEFtImage and the byte-backed enum TIEFtImageType so the header does not pull in the transform header. FTCreateImage returns a std::unique_ptr, which makes ownership of the transform explicit for the caller. Null covers the cases I can't handle: any format other than ie24RGB, a target size that comes out below 1, and a square that would exceed TIEFtImage::MaxSize. Sizing follows the usual convention: one side negative keeps the aspect ratio, and both negative means the image itself.

FTConvertFrom and FTDisplayFrom take a raw pointer because the caller keeps ownership. Neither these nor FTCreateImage add an undo entry. Tests should pin down the null returns for a non-RGB image, for a size below 1 and for a size past MaxSize. They should also check the aspect-ratio sizing, and check that converting back an unmodified transform gives nearly the original image.